Today the headless view decides on its own that a run the user cancelled is "interrupted", and it tells every keeper that rewritten report. That decision belongs to the shared test-run frame, so the window and the headless paths can drift apart. We want the headless view to pass on reports exactly as it receives them. It should also pass on what a run measured, and tell its sink whether a status line is a live countdown second. Any continuous test should stop on cancel the same way, whichever kind it is.

At present `runEnded` runs the report through `AsAsked(report, cancelRequested_())` from procedures/StoppedRun.h, so the headless view rewrites the outcome itself. Now that `RunReport` carries a `cause` that the test-run frame decides, doing it twice risks a mismatch. I'll forward the report unchanged and drop that include. The view will expose the cancel through the `stopAsked()` override, which probably lets the frame make the call. The observer interface gains `runMeasured`, so the view forwards it to each keeper just as it does with `runEnded`. The sink's `status` now takes a `live` flag, so `setStatus` passes `statusesLive_`. I still need to check where that member is declared and set.

The `HeadlessLoop` enum goes away in favour of a plain `continuous` bool. With that, `stopLoop` returns false for a one-shot run. For a continuous run it clears both `didoRunning` and `pollingRunning` and returns true. Clearing the flag of a loop that isn't running looks harmless, but I should confirm that nothing reads `pollingRunning` during a DI/DO run. Callers that set `loop` or `settings` will need updating.

Tests should check three things. A cancelled run's report reaches the keepers unaltered. `runMeasured` reaches every keeper. `stopLoop` returns false when `continuous` is off and clears both flags when it is on.